TTemporaryFile offers two near-identical ways to name an unnamed temporary file. One makes the name the file's own, which the destructor later removes. The other only gives it a place to stay. Keeping two entry points means the same code and documentation twice. The two can be confused, and callers choose by method name instead of stating plainly whether the file keeps the name. One operation is wanted, with that choice made explicit.

Today GiveName and LinkAs both call the POSIX helper Link, which does a linkat through /proc/self/fd of the hold. They differ only in that GiveName records the path in name_ on success. The destructor's comment then has to explain that a name taken over with RenameOver or LinkAs is not removed. On Windows both methods just return ERROR_NOT_SUPPORTED. I am merging them into one Link(path, own) that sets name_ only when the link succeeds and own is true. I would rather pass a bool than keep two names because the difference really is a single flag on the same system call. The destructor comment then simply says it removes the file's own name if it still has one.

The new member would clash with the namespace-local Link helper, so I am renaming the helper to LinkAt. Every caller of GiveName and LinkAs probably needs updating, and the Windows stub becomes a single function. Tests should pin down three cases. With own set, Name() is the path and the name goes away on destruction. Without own, the name stays. On failure with Exists, name_ is left untouched.